The host sources are formatted inconsistently. Some switch statements put each case and its return on one line, some if/else chains sit on single lines, and brace-initialized function tables are hand-aligned in uneven columns. Long calls wrap in different styles, and some files place <fmt/format.h> after the standard headers while others do not. I want every host source file brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and a formatting check can be added to the build.

This file holds the session's procedure, string, macro and scratch-file families plus the step runner. It works, but its layout was written by hand. `levelOf` packs each `case` and its `return` onto one line. `optionText` chains `if (n == "THREADS") ... else if ... else return false;` on single lines. `kProc`, `kVarIO` and `kVector` are aggregate initializers padded into ragged columns. `strFromMsg` is a one-line function that runs past the line limit, while the `fmt::format` call in `loadModule` is wrapped earlier than it needs to be. The other host files (program, kernel, messages, the output argument header and the module descriptor header) have the same kinds of inconsistency, so the cleanup has to cover all of them together.

The cause is simply that no formatter has been applied. I'm running the project's formatter over the whole host tree and not editing by hand. Fixing only the worst spots by hand would leave the style undefined again, and the next automated pass would produce its own noisy diff anyway. Running the tool once puts every file in its final state in a single pass.

In this file the formatter does several things. It puts case bodies on their own lines and breaks the `optionText` chain so that each branch body sits on its own line. It moves the `strFromMsg` body onto a separate line and rejoins the `loadModule` message arguments onto one line, since they fit. It regroups the `kProc`, `kVarIO` and `kVector` tables into evenly aligned columns. It also reorders includes: `<fmt/format.h>` moves up next to `<unistd.h>`, ahead of the standard C++ headers, because the include categories treat those headers as one group that comes first. The kernel file gets the same treatment, with `<unistd.h>` moving above `<chrono>`. The program and message files get it too, with fmt moving to the top. The inline accessors in `OutputArgItem` each get expanded to one statement per line.

The main risk is positional aggregates. `kProc`, `kVarIO`, `kVector` and `kKernel` are initialized by position into function-pointer families, so their element order is their meaning. I need to confirm that the reflow changes only whitespace. For example, `kProc` must still run endStep, msg, msgText, logPrintf, reportRc, diagText, optionText, onTerminate, setProcContext, procContext, heapNew, heapFree. `kVector` must keep the order from `&kDsFamily` through `&kKernel`. The include reordering is the other point to check. Moving `<fmt/format.h>` ahead of `<cstdio>` and the others should not matter for a self-contained library header, but I'll confirm every file still compiles on its own. The `static_assert` on the 24-byte `OutputArgItem` must still hold, and it will, since only member function bodies get reflowed.

Nothing else needs to change in logic. String literals such as the "Option {} is not valid or its value is." message, the status format "0x{:08X}", and the level names "ERROR", "WARNING" and "NOTE" are left untouched. Comments in the `ModuleDescriptor` struct are only realigned.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, because any behaviour difference would mean the formatter touched something semantic. Running the formatter again over the tree should produce no further changes, and that idempotence is what a formatting check in the build would pin down from now on.